The fault-injection test for operation-log queries confirms that each query answers 3101 when a statement fails. It does not confirm that a failure keeps the rows already read or records why it failed. The only such check is one hand-written case in the getOps filter test. It should apply to every query.

Today the parameterised test in OpLogStatementFaultsTest runs each query through failEachQueryStatement. It clears `out` on every attempt and returns whatever getOps answers. What the helper itself checks, probably the 3101 code and a prefix of the full answer, needs a look. Nothing checks the error message, and nothing proves that a failing query ever keeps a row. A failure that always returned an empty `out` would still count as "a prefix". The same promise is tested once in GetOpsTest, FiltersLimitsAndOrder, with a hard-coded statement index, the message "disk on fire" and an expected single record. That case is brittle and narrower than the sweep, so I want to fold it in.

Inside the lambda, whenever getOps returns nonzero, I check that the context's last error message equals kInjected. I also record the largest `out.size()` seen. After the sweep, the first query must have kept at least one row on some failure. Later queries may fail before reading anything, so I don't require it for them. Once this is in, the one-off block in FiltersLimitsAndOrder can be deleted.